The IR reader now builds the project's own detection-output layer for the face detectors and the body detector whenever it supports the layer's settings. The benchmark has no way to compare that layer with OpenCV's DetectionOutput. We want a benchmark variant for bodydetect, detect_regular and detect_long, both float and quantized, that runs with OpenCV's DetectionOutput in its place. That way the gain or loss from the project's layer can be measured alongside the other "_opencv_*" variants.

The benchmark registers, for each role base and for both quantized and float weights, a shipped variant. For the three detectors it also registers an "_opencv_padding" variant through registerShippedWith. That helper maps the project's "ZeroPad" layer type to a factory that returns OpenCV's PaddingLayer. The reader now emits "ScoredDetectionOutput" instead of "DetectionOutput" when ownLayers is on and ScoredDetectionOutputLayer::supports accepts the params. The network builder keeps that type at the end of the order, just as it does for DetectionOutput. The natural comparison follows the padding pattern: add openCvDetectionOutput, which calls cv::dnn::DetectionOutputLayer::create with the same params, and register it as "_opencv_detection_output" under "ScoredDetectionOutput".

I could instead rebuild the whole network with ownLayers off, but registerWithOpenCvLayers already does that for all layers at once. A per-layer variant keeps the effect of this one layer separate. The params passed in are the ones the reader built for DetectionOutput, so OpenCV's layer should accept them. Where supports rejects the params, the network already uses DetectionOutput, and the variant probably just matches the shipped run. The if-block needs braces now that it covers two registrations. The header comment gains a note on the new suffix. A check should confirm both variants give the same detections on the sample media, with the new variant registered for all three detectors in both precisions.